When the editor cannot create its lock against a second running copy, for example because the runtime folder is missing, it quits silently as if another editor were already open. Only a lock that another running editor truly holds should stop startup. Any other failure should be reported to the user, naming the lock file and the reason, and the editor should then start anyway.

Right now the single-instance lock is either acquired or not. Startup treats "not acquired" as "already running" and returns. But an open() that fails or an flock() error other than EWOULDBLOCK ends up the same way, so the user gets no window and no explanation. The lock needs to tell apart three cases: held elsewhere, acquired, and failed with a reason string. Startup should stop only on held elsewhere. On failure it shows an error and carries on. I'd rather not refuse to start, because not being able to check for a second instance is no proof that one is running.

This file holds the German message table. It needs a new entry for that error, with a %s placeholder for the failure text, which names the lock path or its folder and the reason. The text explains that the guard is missing and asks the user not to start the editor a second time. A test should point XDG_RUNTIME_DIR at a folder that does not exist. It should then check that the window still runs once and that exactly one error is shown, and that the error contains that folder's kwedit.lock path.